When the toy is idle and blocked waiting for window events, a stop signal such as Ctrl+C or a termination request is not acted on until some input arrives. It should end promptly on a stop signal even when nothing is happening on screen.

Right now WaitForEvents either sleeps with clock_nanosleep until the tick's deadline or, when there is no deadline, blocks in SDL_WaitEvent with no time limit. After that it drains the queue with SDL_PollEvent while services_ are not unloaded. With no events coming in, SDL_WaitEvent never returns, so nothing gets a chance to notice that main has heard a stop signal. Main now calls HearStopSignals at startup, so the loop has to come back around on its own. The deadline path already returns on its own. The open-ended wait is the only place that can block indefinitely.

The simplest fix is to cap the idle wait with SDL_WaitEventTimeout, using a named constant StopSignalCheckMs of 250 ms. That bounds how long a stop can go unseen while costing only a few wakeups a second. A timeout returns 0, which skips Handle just as a failed wait does now. I still need to check that the caller actually tests for a pending stop on each pass, and whether the deadline sleep, which is not capped, can run long enough to need the same limit. A test should deliver a stop signal to an idle window that gets no input and check that the program exits within a small multiple of the interval.